Flows cannot double-tap. There is no `doubleTapOn` step, and views have no way to tell a double tap from a single one, because every touch reaches them the same way. Flow authors need `doubleTapOn`, both on an element and on a screen point, and it should behave as a person's double tap does. A view should see the second tap as a double. If the first tap slides a new screen in, the second tap must not land on that screen and open another one. The steps after it should also wait for the new screen to finish arriving before they act on it.

Today `Window::touchDown` hit-tests and hands the view a `Touch{location}` with nothing but the position. The moved, ended and cancelled calls do the same, so nothing downstream can see a tap count. The flow steps have `TapOn` and `TapOnPoint` and nothing for a double tap. A runner that simply taps twice would therefore produce two single taps. It would also risk the second tap reaching whatever screen the first one pushed.

I want the window itself to count taps, not the runner. The count should come from the run loop's clock and from how close each tap lands to the last one, so a real device's quick second tap counts the same way the runner's does. A counter driven by down, move, up and cancel can reset the count when the finger drags or the touch is cancelled. There should also be a `touchDown` overload that takes a count for devices that report their own, and that count stays fixed through the sequence. While a screen transition is running, the window should probably hold touches, so a tap that arrives mid-slide goes nowhere. The runner then has to wait for that hold to clear before its next step. This also means `FlowStep` needs `DoubleTapOn` and `DoubleTapOnPoint` kinds, and the parser and runner must learn them.

Edge cases I want covered at the window level: taps too far apart, a pause that is too long, a drag between taps, and triple taps. The runner's two taps must fall inside the counter's interval on the run loop clock. Waiting for animations must not push them apart.

For the flow-level test I build a page screen. It takes its number from the navigation stack size and holds a pad that labels the last tap as "单击了" or "双击了". It also has a "下一页" button that pushes another page with animation. The test double-taps the pad and expects "双击了", then taps it once and expects "单击了". It double-taps "下一页" and expects "第2页" with no "第3页", which pins down that the second tap never reached the incoming page. A following `tapOn` must then open "第3页", showing the runner waited for the slide. Finally a point double tap on the new page's pad must register as a double.